For planar runs, the integrator's Bulirsch–Stoer path carries only the first body. It copies that body's x, y, vx and vy into the planar state and writes only those four values back after a step. Any other bodies are left out of the step and keep stale positions and velocities. With more than one particle, planar integrations therefore give wrong orbits while looking fine for a single body. Every body's planar coordinates should go through the step and come back, the same way the dense-output follower path already handles them.

Right now `integrate` checks `planar(p, s)`, builds a `planar_state q`, and fills `q.w[0..3]` by hand from `s.w[0]`, `s.w[1]`, `s.w[3]` and `s.w[4]`. On success it copies those four back. That is exactly body 0's x, y, vx, vy in the six-values-per-body layout. Nothing touches `s.w[6*b + …]` for b ≥ 1. In contrast, `taketstep` loops over `p.n_particles` when it fills `y0` for `dop853_start`, packing four values per body. Further down there is already a `put_planar` that unpacks all bodies the same way. The two paths disagree, and the Bulirsch–Stoer one is the one that is wrong.

I don't want a second loop pasted into `integrate`. The packing and unpacking belong in one pair of helpers: the existing `put_planar` and a matching reader that does what the inline loop in `taketstep` does. `put_planar` currently sits in the later anonymous namespace after `next_switch`, so `integrate` can't see it. I'll move it up beside `planar`, in the first anonymous namespace, and put the reader next to it. Then `taketstep` drops its inline loop for the reader, and `integrate` uses both. That leaves a single definition of the mapping (w[6b], w[6b+1], w[6b+3], w[6b+4] to y[4b..4b+3]). Making `integrate` reuse the dop853 buffer directly would drag follower state into a function that has none, so helpers are the cleaner fit.

For one particle, the new code does exactly what the old code did. With several particles, two things still need checking. First, `planar_state::w` has to hold `4 * p.n_particles` doubles; it was only ever indexed up to 3 before. Second, the `4` passed to `bs_step` as the dimension looks like a one-body size, so I have to confirm whether `bs_step` uses it as the system length. The rhs lambda inside the step also needs a look to make sure it handles every body. The z components and their velocities are never written by `put_planar`. That relies on `planar` having already established that they are zero, with signs as tested there.

A test should set up two or more bodies in the plane and take one planar step through `integrate`. It should check that every body's x, y, vx and vy change as expected. A useful check is to compare with the same step taken through the general three-dimensional path or through `taketstep`. The test should also confirm that the z slots stay untouched and that a one-body run gives bit-identical results to before.